A list dialog that opens without a preselected row can still open scrolled away from its first row. Any row that happens to be current when the window shows gets pushed to the top. The list should start at its first row unless a caller preselected one, and a preselected row should still reach the top once the window is laid out.

Today `showEvent` scrolls whatever `m_grid->currentItem()` returns to the top. That item is not always one a caller chose. In the CNAE list, `saltarSecciones` probably moves the current row off a heading, so a dialog with nothing preselected may open with its first rows scrolled out of view. `TFMesura::Preseleccionar` only calls `setCurrentCell`, and it relies on this side effect to bring its row up.

So I want the dialog to remember an explicit preselection. `PreseleccionarFila` stores the row, makes it current, and scrolls to it right away. This matters because the search box in `TFCnae` uses it while the dialog is already showing. `showEvent` then scrolls only that stored row. It starts at -1, and `item(-1, 0)` returns null, so nothing scrolls. An out-of-range row is ignored the same way.

Both callers switch to the new call. I also expose the delegate so that `TFCnae` can count its wrapped lines the way the delegate draws them.

A test should check two things. First, an unpreselected list opens with row 0 at the top even when the current row moves on. Second, a row preselected before showing ends up as the top row after the dialog is shown.